Bring-up code that sets or clears individual lane or port bits in one register field has no shared way to do it without disturbing the other bits of that field. A single read-modify-write helper is wanted. It should stop on a failed read, and it should report out-of-range bits the way the access layer already does, so every caller behaves the same.

The file already offers field_read, field_write and batch helpers such as field_writes and each, but none of them changes only some bits of a field. Each caller that toggles a lane bit would have to write its own read, OR or AND-NOT, and write. Those copies are easy to get subtly wrong, for example by writing after a failed read. I'll add one inline helper that reads, returns at once with the read's status if the read fails, and otherwise writes v | mask or v & ~mask and returns the write's status. I'll also add a bit(n) helper for building masks. Shifting by 64 or more is undefined, so for n past 63 it returns bit 63. That value lies outside any field narrower than 64 bits, so setting it is refused by the access layer's width check and clearing it changes nothing. I keep the width check in the access layer rather than repeating it here.

Tests should cover these cases:
- Neighbouring bits survive a set and a clear.
- A failed read writes nothing.
- A set bit past the width returns ERR_ASIC_SW_FIELD_VAL_EXC_WIDTH and leaves the field's value intact.
- A clear past the width is a no-op.

The test fixture's get and put take a tla argument, and there is a plant helper for seeding read-only fields.